When a pooled session is handed from one connection record to another, SQLCancel on the new owner's statements is not reliable: the information cancel relies on stays with the record the session left. Cancel should follow the session so that a moved session still cancels correctly.

Today move_session copies the client handle with memcpy and repoints reconnect_arg if it referred to the source record. Nothing else tied to the session travels with it. The state that cancel uses to reach the running request is probably kept per Dbc in the execute code, so after a move it still names the old record. A cancel would then look at a record that is now closed, or fail to find the request. I want the execute code to do the transfer itself, through a helper declared in driver/execute.h, rather than copying its fields by hand here. That keeps this file from depending on how cancel stores its target.

The call belongs right after the handle copy, alongside the reconnect_arg fix, while both records are still valid. The source record must be left as a closed handle leaves it, so it probably needs to be cleared of any cancel target too. That needs a look in the helper. A test should take a session from the pool into a fresh record, start a long query, cancel it, and expect HY008 on the new statement. Cancelling through the old record should not reach that query.